Solving the deviation dual for a single point at a given return is slow on long histories. Every pivot prices every period's column, yet near the optimum only the periods the portfolio nearly hedges tend to turn. The solver should be able to begin with a small set of periods and bring in the rest only when fresh costs show they pay. The optimum must be unchanged. Walking the whole frontier should keep pricing every period, and callers that pass no preference should see the same behaviour as now.

Right now `DeviationDual` runs `Entering` over all `m_periods` price columns on every pivot, then over the slack and budget columns. `Optimise` returns Done as soon as nothing enters, after one fresh refresh of the costs if `freshAtEnd` asks for it. `ChooseStartPrices` builds a guess of the portfolio's deviation in each period and sets each price to -1 or 1 from its sign. The size of the guess says how far that period is from turning, and the code throws it away. On long histories almost all of the pricing work goes to periods that never enter.

I will have `ChooseStartPrices` return the guess. The constructor will take a `pricedPeriods` count, where 0 means all, and I keep it ahead of the checker pointer, so existing callers that pass no checker stay valid. `ChoosePricedPeriods` keeps the `count` periods with the smallest absolute guess and marks them in `m_isPriced`. `Entering` will loop over `m_priced` unless `m_allPriced` is set. When nothing enters, `Optimise` first keeps its fresh-refresh step, so costs are current before it looks at unpriced periods. Only then does it call `PriceMorePeriods`. That scans the unpriced periods and takes those whose reduced cost, times minus the current price, beats `frontier::kCostTolerance`. It admits a bounded batch through `frontier::MostPaying`, at most the larger of shares+2 and half the current set, and loops again. It returns Done only when none pays. I prefer this to growing the set one period at a time, which would mean many refresh rounds. Admitting every paying period at once would bring the cost back. With a count of 0 or of at least `m_periods`, everything is priced and the behaviour is as before.

On the caller side, `PointFromDual` passes max(64, 2·(shares+2)) when the bound is finite. `WalkDual` passes 0, because a walk needs every price. A test should start with a tiny set, such as 2, and check that Solve still reaches Done with the same vertex optimum as the full solver. It should also check that `Record` succeeds.